Replacing a button's images today decodes every state picture of the skin (Normal, Over, Down, Disable, and the same on the screen layer) at once. It then marks them as changed, so from then on they can only be packed, never dropped and read back from disk. A skin that uses replacement images therefore keeps far more memory than one that does not, and it loses the idle release of state pictures. Replacement images should be applied when a state picture is actually needed, and applied again each time it is read back from its file after being let go.

Right now `TSkin::ApplyReplacement` gets raw `Bitmap*` targets from `SkinPicture::Change()`. That call decodes the picture on the spot and sets `changed_`, so `Get` never reads it from its file again. The replacement files are loaded and copied in immediately, with `CopySame` for whole-window replacements and `CopyFrom` at 0,0 otherwise. `BuildScreenLayer` replays every replacement the same way. So one replacement pins all four states in memory, or in packed form, for good.

I want `SkinPicture` itself to remember the overlays, each as a name, a file, an area and a source point, and apply them in order whenever it reads from its file. A picture with overlays has to be read into its own pixels, like `apart_`, and not taken from `SharedFiles`. Otherwise painting over the shared bitmap would change every other reader of that file. When the picture is held at the moment an overlay arrives, I apply it at once. If it currently points at `shared_`, I copy that into `live_` first. If it is `changed_`, its file is never read again, so I write through `Change()`. An overlay under a name already present replaces the old one. A file that holds no picture must do nothing and leave the earlier overlay in place, so I check it with `SamplePicture` before touching the list. The move assignment has to carry the list along.

On the `TSkin` side, `ApplyReplacement` now takes `SkinPicture*` and just records overlays. The whole-window case becomes a source point equal to the area's top-left. The "Disable falls back to Normal" rule now has to check whether the Disable file exists or loads, rather than whether a decoded picture exists. The test should cover overlays added before the first read and while held, and both must give identical pixels. Another reader of the same file must stay untouched. A release must not pack and must re-read with the overlays. Replacement by name and the ignored missing file need checks too.